Reloading the transfer-function preset that was just saved is treated as a no-op, because it is already the current preset. The round-trip test therefore proves nothing. It should check that loading a saved preset really applies it: it is recorded as an undoable "Load Preset", the stored mix plays alone in Blend mode at full amplitude, and the other lanes stay silent.

The round-trip test in TransferFunctionLoadTest saves a preset through the processor's transfer-function preset manager and at once loads the same file. That file is now the current preset, so loading it is probably skipped as a no-op. The test's comparison of the mixed table against the saved one then passes without any load happening, and it never exercises the load path it claims to cover.

I considered adding a way to force a reload. That would change the manager for the test's sake, so instead I copy the saved file to a sibling named "Copy …" and load the copy, which the manager treats as a different preset. To show the load took effect, I assert that the undo description starts with "Load Preset". I also check the load's outcome: the mixer is in Mode::Blend, lane 0 is at amplitude 1.0, the table matches the saved one within 1e-6, and there are still 10 lanes. This runs for every mode, so a mode that differs from Blend must switch back on load.